In the Exciter dialog, each slider's value text (band frequency, or gain as a percent) is written once into the box beside it. The slider itself knows only its raw position, so anything that asks the slider for its value, such as a screen reader, probably gets a bare number rather than the frequency or percent a sighted user reads. The slider and its box should give the same formatted text. Accessible names should also be set the same way as in the other effect dialogs, in the user's chosen language, without the shared naming code reaching into the main window for it.

Today the TfmExciter constructor reads each slider's Position() and writes the formatted text straight into its ValueBox. The low frequency uses BandFrequencyText(..., true), the high frequency uses BandFrequencyText(..., false), and both gains use PercentText(position * 5). The formatting lives only at those call sites, so the slider has no idea how its own value reads. The text exists in the box and nowhere else, which is probably why assistive technology hears raw positions. In FormShow, NameSliderColumn names each slider and its box, and bnBypass is named with a plain setAccessibleName call.

My plan is to give each slider its own formatter through SetTextAt, using lambdas that keep exactly the current rules. Then ShowSliderTexts fills the boxes from slider->FormattedText(Position()). That way one function produces both the box text and the slider's text. I considered keeping the four SetText calls and also handing the slider a formatter, but that writes every rule twice and invites drift. The gain factor is an easy place for that to happen: it is 5 for both Exciter gains but 10 for the BBE high gain, so each dialog has to keep its own factor. The BBE and compressor dialogs get the same treatment. The compressor's ratio formatter needs isRatio->Max(), so it captures that value instead of the slider.

ShowSliderTexts writes only when the slider's ValueDisplay() is a ValueBox. If a slider has no display, or a display of another type, it silently does nothing. I still need to check that MakeSliderColumn really attaches each box as its slider's display. If it does not, the boxes would start out empty, which is a regression from today.

NameSliderColumn lives in the shared EffectDialogParts code and currently calls fmMain->GetLanguage() itself. I want that shared code to stop depending on the main window, so the language becomes a parameter. Each caller in FormShow then passes fmMain->GetLanguage(), and this file already includes main/FMain.h. The bnBypass naming switches to SetAccessibleName from widgets/Accessibility.h, so every widget is named through one helper, as in the other dialogs. That needs the new include. The comment explaining that the switch is named for what it switches, while its caption tells the state, still holds.

A test should build the dialog and check that each box's initial text equals the formatter applied to its slider's position, for both frequency bands and both gains with the factor of 5. It should move a slider and check that the slider's formatted text follows the new position. It should also check that, after FormShow, the slider and box names join the band and field captions, and that the box name ends with the "value" text in the language that was passed in.